Readers such as UI views cannot tell cheaply whether a document object, or anything nested inside it, has changed since they last read it. So they re-read whole subtrees after every edit. We want a per-object change indicator that readers can compare across reads, including for remote merges and rolled-back writes.

Today the document header gives readers length, text, object_type and the for_each visitors. None of these says whether a subtree changed, so a reader has to walk and compare everything. I want one number per object. It must change whenever the object or any descendant is written, and it must stay put otherwise. That way, the same number means the cached read is still valid. To make that work, every object needs to know its parent and carry a stamp. Writes in apply and in undo (so rollbacks count too) have to stamp the object and walk up its ancestors, and objects made during load have to be stamped.

A per-document counter is not enough. A loaded copy or a different document could hand out the same value for an unrelated object, and a reader switching documents would then wrongly keep stale data. So stamps come from a process-wide atomic counter. I also reuse one stamp across a run of writes until someone observes a revision. This lets the ancestor walk stop at the first ancestor that already has the current stamp. The tests should pin down several things. Reading changes nothing, and an unknown object gives 0. A remote text edit changes exactly the path from root to the text, and leaves the sibling alone. A rolled-back put changes its own path. A loaded copy never shares any revision with the original.